Loading a button's background picture is slow for a small run. Today every picture is read by guessing its format from the content. That asks every image plugin about the file and loads them all, so a one-button run spends longer loading plugins than drawing. A picture whose suffix names a format Qt reads itself, such as .bmp or .png, should load without touching the plugins. A file whose suffix is unknown or misleading, such as a PNG or JPEG named .bmp, must still load. A test should guard both cases.

Right now decode_picture builds a QImageReader on the path and calls setDecideFormatFromContent(true), so a JPEG named .bmp still loads. It reads the announced size from the header, refuses it if it is too large, then reads, and checks the size again. Deciding from content means Qt probes every format handler, and that probably pulls in every plugin under imageformats. For a one-button run that cost is larger than the drawing. So I want a reader fixed to the lowercased suffix with auto-detection off, and the content-sniffing reader only as a fallback.

To avoid duplicating the too-large checks, I factor them into read_with. It returns nullopt when the reader produced nothing, a failure when the size is refused, or the image. A too-large refusal from the suffix reader is final. Only a null read falls through to the content reader, and in that case the error message comes from by_content, as before. An empty or unknown suffix simply fails the first reader and goes to the second.

The test has to prove that plugins stay unloaded. I check /proc/self/maps for "/imageformats/" inside an EXPECT_EXIT child, because another test in the same binary may already have loaded them. The test files must be written with the core's own encode_png and encode_bmp24. Writing them with Qt's writer could load plugins itself. After the child, a PNG written under the name named.bmp has to load in the parent, which pins down the fallback. The child uses the threadsafe death-test style.